The declarations of fileExists, removePath and setCurrentDir sit in the file-stream header, although they concern file-system names rather than a stream. Programs should reach them from the public file header and still reach them through this header, keeping one declaration each.

Today this header declares the RtFile stream and its helpers such as readExactly. It also declares three path operations. fileExists is true for any in-memory name and for an existing regular file. removePath deletes a file or an empty directory. setCurrentDir returns 1, or 0 with error code 3. None of these takes an RtFile, so they belong with the program-facing file routines. The public headers now carry documented declarations of their own, as the frame header does.

I remove the three declarations here and include "morvane/files.h" at the top, so callers that only include this header still compile. Keeping a second copy here would let the two comments drift apart. I still need to check that morvane/files.h declares all three, in namespace mvn, with the same signatures, and that it does not include this header back. A build of the runtime files that call them should pin this down.